The test for the setup sleep that stops early on cancel depends on real time. It starts a thread that sets the flag after 100 ms, sleeps up to 10 s, and only checks that less than 8 s passed. That makes it slow, open to scheduler noise, and too loose to show much. It cannot tell whether the sleep ends at the first step after the flag is set, or whether the last step is cut to the time that is left. I want that behaviour checked exactly and with no real waiting.

Today `cancellable_sleep(flag, seconds)` works out a deadline from `SteadyClock::now()` plus `system_sleep_duration(seconds)`. While the clock is before the deadline and the flag is unset, it sleeps for the smaller of the time left and `setup_sleep_step`. Both the clock and the sleep are fixed inside the function, so a test can only watch wall time. The current test does that: a thread sets the flag, and the test asserts that the sleep took under 8 s. It also checks that a set flag, a negative time and NaN return quickly. None of this pins down how many steps run or how long each one is.

I'll split the loop into an overload that takes the clock and the step sleep as `std::function`s. The existing two-argument form becomes a thin wrapper that passes `SteadyClock::now` and `std::this_thread::sleep_for`. Callers in the service keep working unchanged. I prefer this to stubbing a global clock or shrinking the time scale. Injection keeps the loop logic in one place and lets the test record every step it asks for.

The test drives a fake `now` that each step moves forward by the requested duration, and it records the steps. It covers five cases. With the flag set during the third step of a 10 s sleep, there should be exactly three steps of 50 ms each. With 0.125 s and no flag, there should be two full steps and a shortened 25 ms one. A flag already set before a 1e9 s sleep, a negative time, and NaN should each take no steps. The 50 ms values only hold if `setup_sleep_step` is 50 ms and `system_sleep_duration` treats negative and NaN as zero. I need to confirm both in the source rather than assume them.

A broken loop must not hang the test. The fake sleep reports a failure after 1000 steps and jumps `now` to `SteadyTime::max()`, which ends the loop. Cases are table-driven with `SCOPED_TRACE`, and each compares the recorded step vector for equality, so `<vector>` is needed.